On the lessons page the captions and fields sit at fixed pixel positions, with every field 450 pixels wide. Now that the editor window can be resized, and will reopen at the teacher's own size and place, those fields stay narrow and pinned to the left when the window grows, leaving empty space and cutting off long file paths. The fields should widen with the page while the captions keep their right-aligned column. At the window's first size, everything should look exactly as it does today.

Right now each field in the place lambda gets setGeometry at FieldLeft 150, at a top of FirstRowTop plus row times RowStep (38), and FieldWidth 450 wide and FieldHeight 26 high. Its caption is set right-aligned at x 0, FieldLeft minus 10 wide. After the last row, area->setMinimumSize reserves the box that adds up to. Nothing responds to the page's width, so on a resized window the fields keep their first shape. The editor window now restores a remembered size, and the questions page is getting a splitter, so this page is the one part left that cannot follow the window.

I want a QGridLayout on the fields area. Captions go in column 0 and fields in column 1, and column 1 gets the stretch. The fixed numbers become layout parameters that reproduce today's geometry. Column 0 gets a minimum width of LabelWidth 140, and the horizontal spacing is LabelGap 10, so fields start at x 150. The top margin stays FirstRowTop. The vertical spacing is RowGap 12, which with the field height of 26 gives the old 38-pixel step. RightMargin 41 is meant to leave the field 450 wide at the first window size; I'm deriving that from the client width at 649 x 486, so it needs a check once the page is on screen. Each field gets setFixedHeight(FieldHeight) so combo boxes and line edits don't grow vertically. A stretch on the row after the last one keeps the rows packed at the top instead of spreading down the page. The explicit setMinimumSize goes away, since the layout now works out its own minimum.

I could have kept the setGeometry calls and recomputed widths in a resizeEvent. But that duplicates what a layout already does and breaks as soon as a row is added. A QFormLayout is another option, but its label alignment and spacing vary by style, and I need pixel control over the caption column. A grid with a fixed minimum first column gives me that directly.

Edge cases: column 0 is a minimum, not a fixed width, so a caption wider than 140 pixels in this 16-pixel font would push every field right. The current captions probably fit, but that is worth a glance. The drop-shadow effects stay on the captions and aren't affected by who sets the geometry. The event filter and the editTextChanged connection don't depend on positions. The file paths shown by FileFieldText simply gain room as the field widens.

A test should build the page, size it to the client size of the first window, and check that field number n sits at x 150, y 20 + 38n, 450 by 26, with its caption ending 10 pixels before it. It should then widen the page and confirm the fields grow by the same amount while captions keep their x and width, and that making the page taller leaves the field rows where they were.